After an edit to a long recording, the first waveform frame is slow. Rebuilding the clip columns gets fresh multi-megabyte storage and copies the zoomed-out view model's columns once per clip. Redraws after edits should cost about as much as filling the columns, with the same output.

Today `render` dereferences its zoomed-out `Extremes` and passes it to `ClipColumnsCache::columnsFor`. On a miss, the cache builds a new `ClipColumns` behind a `unique_ptr`, so every array starts from new pages. Inside the constructor, `runToPixelOffsets` is probably handed the `Extremes`, which converts to a new view-model value and copies its columns for every clip. I want `columnsFor` and the columns builder to take the `WaveformColumns` variant itself, so the mapping gets the view model without a copy. I also want the cache to hold one `ClipColumns` by value and rebuild it in place through a `make` that clears the arrays but keeps their capacity. In `render` this only means passing `waveform.viewModel` instead of `*zoomedOut`.

Making the columns in place gives up the old guarantee that a failed build leaves nothing half made. So `columnsFor` has to clear `source_` before calling `make`, and set it again only after success, so a throw never leaves a stale match. `make` must also reject a zoomed-in model with `InvariantFailure`. Tests should check that a repeated state does not raise `made()`, that a state which threw is made again on retry, and that in-place results match a fresh build.